The host-unload test checks that a plug-in and its two libraries are gone from the process after each unload. It does not check the SQLite they bring with them. A lingering SQLite mapping would leak across reloads and go unnoticed. The test should catch that as well.

Today each round loads the plug-in, lists receiving orders, releases the form, and unloads. It then uses Mappings to confirm that libkelda_erp.so and libkelda_platform.so are no longer mapped, and calls Fail with a round-specific message if either remains. SQLite comes in with the library for its own connection, but nothing verifies that it leaves again. If it stays mapped, its state probably survives into the next load, and that undercuts the claim that each load starts the library from the beginning.

The simplest fix is to check "/libsqlite3.so" the same way as the two kelda libraries, in the same loop after dlclose, and to use a message that names it as the SQLite the library brought. The leading slash matches the existing pattern. I still need to look at whether the test binary itself links SQLite, because then the check would always fail. The header comment should also say that the SQLite must not remain after unload.